Today the streaming object labeller finds each row's runs of dark pixels by reading the row's byte flags one pixel at a time. The dark-row classifier already computes those flags and could give them as packed bits. The labeller, and the lesion labeller that feeds leaves to it, should accept and use those bits so that building runs is cheaper on wide images. The results must stay exactly the same.

ObjectLabeller::addRow takes the byte flags, and optionally the ARGB pixels for colour sums. The run finder then has to scan every byte to find where the dark runs start and end. classifyDarkRow already writes those flags. Its AVX2 path builds each 32-pixel block as packed bytes, so a movemask gives that block's bits almost for free. I want a classifyDarkRow overload that also writes (count + 63) / 64 words, with the bits past count zeroed, and an addRow overload that takes those words alongside dark and argb. I prefer this over making the labeller derive bits from the bytes, because that would just move the byte scan somewhere else. I'll make classifyDarkAvx2 a template on kBits so the path without bits pays nothing.

The internal State::addRow gains a darkBits parameter. The older overloads pass nullptr, so the bytes are still read when no bits are given. LesionLabeller forwards the bits to its leaf labeller. The contract needs care: the bits past the width may be anything, so the labeller must mask the last word and ignore those bits. The test should feed rows whose last word has every bit set past the width. It should check that the result matches a flood fill in both row orders and both memory shares, exactly as it does when only the bytes are given.